When a call to the pursuit module is rejected, the only texts are the module's own console line and error message. Those suit the MEX host. The front doors (tilevista_pursuit, Python) need a one-line plain-words explanation: what was wrong, the sizes or classes seen, and how to fix it.

Today a Rejection carries an identifier, a detail line for the host console (possibly empty), and the message to raise. Those texts are the module's contract, and TILEVISTA_Mex shows them as they are, so I don't want to reword them. The front doors have nothing else to show, and the detail and message split doesn't make a single readable sentence. So I'm adding a separate string, plain, beside them. It holds one line with no line feed, saying what was wrong, the sizes or classes seen, and the cure.

Every place that builds a Rejection has to fill it in. Where the message already says everything, such as a bad TILEVISTA_SCORING value or a thread-setting problem, plain can just copy it. For out of memory, plain adds the cure: fewer or smaller blocks per call, smaller dictionaries, or declining the duals and bases. The input-checking rejections probably need the same treatment and still need a look. Tests should check that every rejection path gives a non-empty plain with no line feed, and that identifier, detail and message stay unchanged.